The control tests each declare their own subclass of the control under test just to count mouse messages and paints, and each writes its own post-and-pump helper. The schedule test's counting class, the position bar's, and the wave graph's are near copies of one another, and they drift apart: the wave graph one even reaches into its parent to record state. I want one shared way to count a control's handled mouse messages and paints and to deliver a mouse message and wait for it. I also want the schedule test to check that the hour font style can be changed and that an unknown font index is ignored.

Today the schedule test defines a Schedule class deriving from CScheduleCtrl. It overrides OnLButtonDown, OnMouseMove, OnLButtonUp and OnPaint. Each override calls the base handler and then bumps a named counter: downs, moves, ups or paints. The Drag helper reads schedule.ups before posting the down, the moves and the up. It then pumps until ups grows. The paint test does the same thing by hand for the final button-up. The position bar and wave graph tests repeat the pattern under different names, and the wave graph version also records parent->messages.size() when each handler returns.

The shared helper header gets a template, Counting<Control>, that derives from the given control. It counts every mouse handler it covers in a std::map keyed by message, keeps a total `handled` and a `paints` count, and runs an optional `afterEach` callback. The template has to cover the union of what the three tests override: left down, move, up, double click, right down, and paint. A map keyed by the message constant suits this better than one named field per message, because the set of messages differs between controls and the keys are already well-known names. Next to it goes a Mouse function that posts through PostMouseInput and pumps until `handled` grows. That is exactly what the local helpers in the other tests did.

For the schedule test, the class becomes an alias, using Schedule = controltest::Counting<CScheduleCtrl>. Drag switches from ups to counts[WM_LBUTTONUP]. The move wait switches to counts[WM_MOUSEMOVE]. The hand-written post-and-pump for the final button-up becomes controltest::Mouse. One subtlety: the old wait was "ups > 0", while Mouse waits for `handled` to exceed its value before posting. That is stricter and more correct if an earlier drag had already raised the count. The `paints` member keeps its name, so the existing paint waits stay as they are. The wave graph's parent snapshot moves into the fixture as a field, set through afterEach. That keeps the template free of any knowledge of RecordingParent.

While I am in the paint test, I also want to cover SetFontStyle. I measure the ink of the first hour label, in the band left of the grid (x 6 to 21) over the first hour row. Then I set FONT_HOURS to a height of -14 and bold, invalidate, drain messages, and expect noticeably more dark pixels, more than five above the earlier count. In the same step I pass an out-of-range index, 3 cast to EFontType, with a huge -40 height. If that index were wrongly applied to some array slot, it would probably corrupt memory or change another font. So the test needs the call to be harmless, and the hours check to still pass after it.

The edge cases are mostly about timing. The font change must be painted before I count again, so I invalidate and drain before measuring. The comparison uses a margin rather than an exact pixel count, so it survives small font rendering differences. I also have to make sure the later drag assertions still run with the larger hour font. Their measured rectangles lie inside the grid columns, away from the hour labels, so they should be unaffected.

The tests should pin down that drags still finish on the counted button-up. They should pin down that the selection paints red with its times while dragging, and loses the times after release. And they should pin down that the hour font style takes effect while a bad index is ignored.